Copies currently come out with whatever mode the process umask leaves from 0666. They do not take the source file's permissions. While a copy is being written, its partial file and any temporary stream files holding source data get that same default mode, so other users may be able to read them.

This applies to plain, gzip, encrypted and zip copies. A finished copy should carry its source's permission bits, without setuid/setgid/sticky and with the owner always able to write. The read-only state should follow only when attributes are copied. Partial and temporary files should stay readable by the owner alone until the copy is done.

Right now `OpenFileStream` creates new files with 0666, and `TTempStream::Open` uses it for temp spill files, so those files get the umask default. `OpenSource` already runs `fstat` on the opened source, but it only keeps the size. `FinishCopy` only touches the destination handle to flush it when `FVerify` is set. Nothing ever sets the copy's mode. The cause is simply that the source mode is never recorded and the destination is never narrowed or widened.

I'll record the source's permission bits in `OpenSource` from the same `fstat`, so a link or a changed file reports the file actually opened. I'll store them in a new member that defaults to 0600 in case `fstat` fails. `OpenFileStream` gets a rights argument, and the temp stream asks for 0600. Because `O_CREAT` ignores the mode when a stale file already has the name, I'll also `fchmod` the temp handle to 0600. `CreateTempBeside` should create the `.part` file owner-only too; its implementation still needs a look to make sure it does.

For the final mode, I'll `fchmod` the open handle in `FinishCopy` before the rename, and only when there is a destination temp name. I won't chmod by path after the rename, because then the final name would briefly show the wrong mode. I also won't create the part file with the source's mode, because then a partial copy would be as open as the source. Masking with 0777 drops setuid and friends. OR-ing in `S_IWUSR` leaves read-only to the attributes step, so 0444 becomes 0644 without attributes and 0400 becomes 0600. On file systems without modes the `fchmod` result is ignored and the copy stays as created. I'll restructure the verify flush so both steps share the same handle lookup.

The test should loop over plain, gz, gze, enc and zip, over several source modes including 04750, 0444 and 0400, and with attributes on and off. In the progress callback it should list the destination directory and assert that every `.part` file has no bits beyond 0600, and that at least one was seen. At the end it should check the exact final mode against the expected table.